The language setter can already report which language is chosen and can return message texts, but nothing puts the dialog's captions into that language. The add-in window should show its title and labels in German or English to match the language setting. Windows of any other type should be left untouched.

Today clsLangSetter holds LanguageID and answers Message(key) from the message table. The table of fifteen captions, each naming an element, a property, a German text and an English text, is never applied to anything. The dialog is driven late-bound, so I want a method that takes an automation::Dispatch and writes the captions through it. It should return Status rather than throw, which fits the way the form reports failures in message boxes. I decide on German or English once, at the start of the call. That way a change to LanguageID during the call cannot give a dialog with captions in both languages.

If the container's type name is not exactly "frmAddIn", the call returns Ok and writes nothing. The first caption names the dialog itself, so it goes straight onto the container. Every other caption is fetched through Controls(name). If the element is missing or is not an object, the call stops with an error, and captions already written are kept. I'll name the type in one constant and use it for both checks. A test should cover these cases: a dialog of another type is left alone; captions appear in the expected order and language; and a missing control stops the call part-way with that control's error.